The encoder simulator's summary does not account for every byte a client sends. Bytes are silently lost in several places: an unfinished line when a connection ends, the CR of an empty line, the LF of a CR LF pair, and everything that arrives after the simulator decides to stop a connection. That makes it hard to tell whether a client sent garbage or the simulator dropped data. The summary should say where every received byte went, with each byte in exactly one category that adds up to the total received. It should also count cut commands, empty lines, and valid commands that arrived after a fault.

Today Recorder::Record takes only a command and a time, and RecordMalformed only increments a count. The session calls Record for each assembled line that is not overlong and drops the other bytes. An overlong line turns into one malformed count. Anything held back after a stop is cleared on disconnect. A partial line left in the assembler is never seen. Nothing about byte sizes reaches the recorder, so the summary can only count lines.

I'm having the line assembler report a kind and a byte length for each line, plus a Finish step that yields the cut tail. The session then passes each line's bytes to the matching recorder call. On the recorder side, Record, RecordMalformed, RecordEmpty, RecordCut and RecordAfterFault each add to their own bucket in a ByteCounts struct, and the session reports the raw size as received. I prefer attributing bytes per line over adding up pieces in the session. That way every byte lands in one place and Parts() can be checked against received. Record still sends malformed commands through RecordMalformed, so those bytes go to the malformed bucket and not the commands bucket. RecordAfterFault counts a command only when it is valid, but it always counts the bytes.

Disconnect now has to drain the held-back bytes in an Ending state and flush the assembler, so those bytes get attributed and are not cleared. The summary prints the new counts and buckets. Tests should check the kinds and lengths from the assembler. That covers the LF of a CR LF pair as its own line, an overlong line split into an overlong part and a rest, and a cut tail at the end. They should also check that the summary's parts add up to the total received.